The device simulator driven by stdin commands can switch a board on, swap it for another, and wait for it to finish. It cannot make a board stop answering partway through a transfer. Because of that, the loader's timeout path, where its wait runs out, cannot be exercised. Scripted runs should be able to trigger that case on a chosen device after a chosen block.

The command loop reads a verb and a device number. It resolves the device from `devices[k - 1]`, then branches on `on` and `next` (and presumably `wait`/`quit`). Each branch prints one line back, such as "COM%d: encendido". No branch leaves the board alive but silent, so nothing reaches the loader's timeout handling. I want a third argument, the block number after which the board goes quiet. I'll read it from the same `words` stream, default it to 0 if it's missing, and hand it to `PacedDevice`, through a new `silentAfter` method, probably.

The reply follows the existing one-line pattern: "COM%d: calla tras el bloque %d". I also need to document the verb in the header comment. `PacedDevice` needs the matching state so that it stops replying after block K. Whether that state survives `nextBoard` still needs a look. A test should script mute followed by wait and check that the wait reports K de M bloques along with the timeout.